The tracker's conversions are moving behind one entry point, where the caller names the kind of conversion, passes one set of options and gets the same result whatever the formats. The GPX reader now also reports track, route and segment boundaries as well as points. The round-trip tests still use the separate per-format functions and the old point-only reader, so they will not build. Bring them over to the new interfaces. They must still check the same guarantees: coordinates survive AlMap→PLT→AlMap and AlMap→GPX→AlMap, and the NMEA conversions agree on fixes, times and altitudes.

Today this test file includes seven per-conversion headers. It calls convertAlmapToOziTrack with OziTrackOptions{}, convertOziTrackToAlmap, convertAlmapToGpx, convertGpxToAlmap, convertNmeaToAlmap, convertNmeaToOziTrack with NmeaOziTrackOptions{} and convertNmeaToGpx, passing test::fixedContext() to each. In the NMEA-to-GPX check it pulls points from GpxReader::next(), which returns an optional point with an elevationMeters field. Both of those interfaces are going away. The other tests, the fuzz target and the changed-input test all switch to convertFile(ConversionKind, path, options, context). GpxReader::next now fills an Item and returns whether it read one, and the item carries altitudeMeters.

Every call here uses the fixed context, and most use default options. So I'll add a small file-local convert(kind, input, options = {}) that forwards to convertFile with test::fixedContext(). That keeps each round trip to one readable line. I could call convertFile directly each time, as the conversion tests do, but that repeats the context argument everywhere for no gain. Keeping thin per-format shims in the library would defeat the point of having one entry point, so I'm not doing that.

The include list collapses to convert/conversions.h. I also need formats/ozi_track.h: readOziTrack and OziTrackReader are used directly, and they probably came in only through the removed conversion headers. Two old functions, convertAlmapToGpx and convertNmeaToGpx, both map to ConversionKind::TrackToGpx. That kind presumably detects the input format from the file itself, probably its extension, so I should check that .alr and .nmea inputs really reach the AlMap and NMEA readers. The time-zone option moves from NmeaOziTrackOptions::timeZoneHours to ConversionOptions::nmeaTrack.timeZoneHours. The value stays -5 so the local-time check against addHours(utc, -5) still holds.

The GPX walk needs the most care. The reader now emits structure items such as track and segment starts alongside points. Pairing each PLT line with the next item would compare a point against a marker. I'll keep a single Item outside the loop and add a nextPoint lambda that advances until it sees ItemKind::Point or the reader runs out. Inside the loop I assert that nextPoint() succeeds and that fix.utcTime is set. The field reads change from fix-> to fix., and elevationMeters becomes altitudeMeters. The final check becomes EXPECT_FALSE(nextPoint()), so trailing markers after the last point are allowed but an extra point is not. Because fix is reused across iterations, a stale utcTime could in principle carry over. The reader has to fully overwrite the item, and that is worth confirming in GpxReader.

Nothing else in the file's assertions changes. The six-decimal tolerance for the PLT round trip stays. So do the exact equality for the GPX round trip, kSevenDecimals for the GPX/PLT comparison, and the count against log.paired.size(). The AlMap-through-PLT test still relies on the reverse conversion replacing walk.alr in place, and the GPX round trip relies on walk.alr being replaced the same way. Those comments stay.

The tests should still pin down the same properties through the new dispatch. Every generated AlMap coordinate comes back within half a step of the sixth decimal through PLT, and exactly through GPX. The NMEA-to-AlMap and NMEA-to-PLT outputs agree on shared fixes. Every PLT point has a matching GPX point with the same coordinates, local time and altitude, and the GPX holds no extra points. Skipping markers means that check also confirms the new structure items never appear as points.